The main window has no way to ask whether a connection can currently be made, so anything depending on connectivity has to guess. The program and every test fixture that builds the window on Linux should supply a real connection check alongside the hotkey and other desktop services.

Today this Linux test fixture holds a fixed screen, settings, a Qt event loop, the view and an X11 global hotkey. From the program, it looks like those are handed to MainWindow through its Desktop bundle. Desktop is gaining a pointer to a connection probe, so every place that builds one needs a probe object to point at. I add a platform::SocketConnectionProbe member to this fixture, next to what the program and the other fixture do, rather than a fake. That way the tests drive the same Linux probe the application uses. Where this fixture builds Desktop, it probably has to pass &connection too; that still needs a look.

Placement matters because Desktop keeps a raw pointer. I declare the member after loop and before view, so it is built before the view and anything declared after it, and destroyed after them. A test should confirm the fixture still builds the window with the probe wired in, and that teardown runs cleanly.